Loading description pages is slower than it needs to be. Every text a page holds gets a collection key built as a freshly allocated string, and each text is allocated on its own. With many texts per page, these small allocations add up. Keying and storing texts should stop costing a heap allocation per entry.

Today clsString::Key() returns MakeKey(PageID, ID), which formats a QString of the form "<page id>-<id>k". Every add, remove and find in clsPage::Strings goes through that string: OverwriteString, AddString, CompleteFrom and RemoveString. clsPage::Key() does the same for the page cache. So each lookup allocates. I want a key type that holds the two integers directly. The collections would then take platform::CollectionKey, and the string form would stay only for callers that want text.

I'm adding ItemKey() next to Key() instead of replacing it, because MakeKey and Key() may still be used for display or messages. I haven't checked that yet. The new key must tell apart the two-part string key and the page key the same way the strings did. A page key with one part must never equal a text key. The remaining QString Key() callers that hit collections, including FindString and FindPage, still need a look. In the reader, texts get allocated in one block per page. A test should pin down that add, find and remove agree between old and new keys, and that a later "-" still keeps the earlier text.